Pausing and resuming currently works as a single global toggle. Users want to pause or resume one particular application by name and leave the others alone. Afterwards the pause button, that app's info window, the list and the CPU figures should all show the new state.

Right now TogglePause acts on the whole set and then calls FinishToggle. There is no entry point that flips a single app, even though PauseOneApp, ResumeOneApp and tables.IsPaused(name) already do the per-app work. I want a function that takes a name, checks IsPaused, and calls the matching one. I wrap that call in a WalkGuard scope so the guard is released before any UI refresh starts, the same way the existing operations probably guard their process walks.

After the guard ends I refresh things myself instead of reusing FinishToggle, because only one app changed. That means UpdatePauseButtonState, then SyncInfosWinPauseButton for just that name, then repainting the list viewport only when List() is non-null, then UpdateCPULabel and UpdateCPUGain. A test should toggle a named app twice and check that it ends up in its original paused state, that the other apps stay untouched, and that nothing crashes when there is no list.